Generating a JPK_KR file builds the whole document in memory and only then saves it. This happens from the ledger dialog and from the command line. For a month with around a million postings, that is too much memory. The items should go to disk as the generator makes them. The guarantees of today's save must be kept: an existing file stays whole until the finished file takes its place in one step, a failed or abandoned run leaves nothing behind, the schema check still runs with line-numbered complaints, and the bytes match what saving the whole document would write. The dialog must still offer its usual "save as" question for the finished file.

Today SaveWhole does one job for a document that is already complete. It makes a TempFile beside the target and sets that file's mode by hand with stat, umask and chmod: the mode of the file being replaced, or 0666 less the umask for a new file. It then writes the document and, when a schema path is configured, runs the save check. Last, it renames the temp file over the target, with FileFault(FileStep::Rename) available to inject a rename failure, and turns any Error into a "Nie można zapisać pliku %s" message that names the user's file. SaveAs asks for a name and calls SaveWhole behind the wait message. All of this assumes the whole tree is in memory, and for a big JPK_KR that assumption is the problem.

I want a writer object that owns the private file from the start. The generator hands it the elements as they are made, Write() streams them out and frees them, and Finish() closes the document. Place() then validates the file and renames it into place. The rename-with-fault-injection step and the failure wording must match SaveWhole exactly, so I pull both out into PutInPlace and FailSave rather than copy them. The mode logic moves into a GiveFinalMode helper that both paths call; its definition still needs a look, since it takes over the stat/umask code. I could have given SaveWhole a streaming mode, but its flow reads the document back and reassigns root, and a streamed document cannot do either. A separate class is cleaner.

Place() has to accept a different name, because the dialog writes first to a file in the temp directory and only asks where to save afterwards. When the target differs, I make a fresh TempFile beside that target and rename the work file into it. On cross_device_link I fall back to copy_file, since the system temp directory is often on another file system. After the move I apply GiveFinalMode again so the mode matches the new target. Validation then runs on the file as read (ValidateJpkFileAsRead), so complaints carry line numbers, and reports go under the final name. If anything fails, I reset m_work so no private file lingers, and the error names the target. Place() runs only once, after Finish. m_finished is cleared before the attempt, so a second call throws instead of acting on a file that is gone.

SaveAs needs to serve both cases. I split it into a non-template core that takes the suffix, the propose flag and a save callback, and keep the Root template as a thin wrapper that checks for a missing document and passes SaveWhole. A new SaveKRAs overload passes Place into that core. The dialog keeps the writer in m_made, drops it when the run fails or the dialog closes, and calls the new overload. The CLI builds the writer on o.output directly. It also takes the counts from the value GenerateJpkKR returns, because the document no longer holds the elements. The header gains the class with copying deleted, and the <sys/stat.h> include goes away here.

Edge cases: a writer destroyed before Place must remove its temp file, which depends on TempFile's destructor. If the constructor itself fails, the message must still name the user's file. Calling Write after Finish, or Place before Finish, is the caller's error, and Place reports it as a missing active file.

Tests should pin down that the streamed output is byte-identical to SaveKRFile of the whole document, using a month big enough to need several batches. The streamed writer should also join the fault-injection table, so every failing step leaves the old file whole.